The coordinate grid class still stores and is configured with the old `Projektion` camera type, while the rest of the drawing code is moving to `Kamera`. The grid should take and keep a `Kamera` so it works with the new camera type like the other drawing passes.

Right now `Koordinatensystem` keeps a `Projektion kamera_` member and `konfigurieren` takes a `const Projektion&`. The other drawing entry points (`gitterZeichnen`, `himmelZeichnen`, `bahnenZeichnen`, `koerperDurchgang`, the texture job, the other-cameras and camera-data drawing) are switching their parameter to `const Kamera&`. The grid has to follow, or callers would need to convert between the two types. I keep the copy-by-value member rather than a reference, because `konfigurieren` assigns the camera and the grid's point helpers use it later.

The header change is small: the parameter type and the member type. The implementation file needs more. `gitterPunkt` currently calls `bildAusKamera` and `kameraKoordinaten` as member functions, and with `Kamera` these become free functions that take the camera as an argument. The drawing lambda reads `versatzX`, and `Kamera` names that field `xVersatz`. A test should check that grid points still project to the same screen positions as before, including the horizontal offset.